Several tests build a BMP picture program row by hand, each setting name, type, file type and BMP content its own way. They should all build it the same way the picture editor stores one, so the tests stay in step when that stored form changes.

In sendersReportWhatTheyCannotRead, the picture case builds a qv::ProgramRow inline. It sets the name "BMP", the card, ImageProgram and BmpFile, then saves a 64×16 red image into content through a QBuffer, checking the save with QVERIFY. It never sets item or frame, so they keep whatever the row defaults to. TestSentBlocks::pictureProgramMarks repeats the same steps with item 7 and frame 1. I am adding a pictureProgramRow(name, slot, image) helper next to pageProgramRow in the shared test header. It sets item to the slot and frame to 1, as the editor stores them, and I call it here with slot 0.

The helper takes no card, so I set picture.card after the call. That also keeps the cardGone case meaningful, since the row still points at the requested card. The helper ignores the return value of QImage::save, so the test now checks that content is not empty. This still fails loudly if the BMP encoding breaks. This file's QBuffer include may no longer be needed, which still needs a look. The test's assertions on what the sender reports should hold as before.